The page metadata tool only understands the title and meta tags with name or http-equiv. Open Graph tags, which use property instead, are invisible to show and get. They cannot be set when saving. The same goes for the canonical link, hreflang alternate links and the html tag's lang attribute. Users who manage SEO and social previews have to edit these by hand. I want all of them reported by show and in the JSON output, readable with get where that makes sense, and settable or removable on save, just like ordinary meta tags.

Today show prints a title line, then one line per meta tag, either "name<TAB>NAME<TAB>CONTENT" or "http-equiv<TAB>NAME<TAB>CONTENT". The JSON object carries path, charset, title and a meta array whose entries have an httpEquiv boolean. get looks a NAME up among name and http-equiv tags in any case. Save can set the title, set name or http-equiv tags, and remove a tag. Open Graph tags are keyed by a property attribute, so the parser probably passes over them, or at best treats them as nameless. Link elements and the html lang attribute are outside the model entirely.

I plan to treat property as a third kind of meta tag next to name and http-equiv, and to mark it in JSON with "property":true. That keeps the existing httpEquiv boolean and the entry shape unchanged for current consumers; a kind enum would be cleaner but would break them. get keeps name and http-equiv first and falls back to property only when those find nothing, so existing lookups never change results. Links are a separate list of rel, hreflang and href, limited to canonical and language alternates. Other link rels such as stylesheets stay out of the list so it carries no noise. In show a link prints as "link<TAB>REL[ HREFLANG]<TAB>HREF". The lang value prints as "lang<TAB>VALUE". Both come after the meta lines and use the same escaping. I also want the help to say outright that <meta charset> is the page's charset and not a tag, because otherwise someone may expect it among the meta lines.

For save I need --property NAME=CONTENT, --link canonical=URL and --link alternate:HREFLANG=URL, plus --lang. An empty value removes each of them, matching --meta. Tests should pin down several things: an og: tag appears as a property line and not as a name line; get falls back to property; one page can hold several alternates with distinct hreflang; and setting one alternate leaves the others intact. They should also check that an empty --lang drops the attribute, and that rebuild with no changes reproduces the page's bytes exactly.